With a large font size (around 20 points or more), the navigation bar's captions no longer fit. The panel caption at the top and the panel buttons run their text past the bar's right edge, or crowd the collapse button out of its place. Other fixed-width labels already handle this: they set their text smaller and cut it short with an ellipsis only when smaller is still not enough. The navigation bar should behave the same way, so people who need big fonts can still read it and reach its collapse button in the smallest window.

Today only the sunken label knows how to make its text fit. Its paintEvent asks FittedFont for a smaller font, which shrinks the point size one point at a time down to SmallestShare (0.6) of the original. It then takes QFontMetrics::elidedText at the contents width minus one and draws that text twice, as a light offset copy and then in the foreground colour. The navigation bar's caption label and its panel buttons do not use this. At 20 points they draw their whole text and let it spill past the right edge, and the caption can push the collapse button out of the bar.

I want the navigation bar to follow the same rule, but I don't want its logic copied into every widget. So I'll pull the rule out as a free function, FitText(Font, Text, Width), which returns a TFittedText holding the chosen font and the possibly elided string. The header comment will say headers, captions and buttons share this rule, so it belongs beside TSunkenLabel's declaration. TSunkenLabel::paintEvent will then call it instead of doing the two steps inline. The navigation bar's caption and buttons can use the same call. That part is in the bar's own code, which still needs its changes: it has to reserve room for the collapse button and set each button's shown text.

While pulling it out, I notice a subtle fault. FittedFont compares QFontMetrics::horizontalAdvance, which is a rounded integer, against Width. A text whose real advance is a fraction over Width can round down and pass, so the font stays full size. elidedText then cuts it anyway, and a text that would have fit in a slightly smaller font gets an ellipsis instead. Using QFontMetricsF for the shrink test closes that gap. I also clamp the elide width at zero with std::max so a negative width from a tiny area can't misbehave.

The edge cases are these. A font sized in pixels has no point size, so it keeps its size and is only elided. A width exactly equal to the ceiling of the exact advance must leave the text as it is. A width a little short should shrink the font and keep the text whole. A width far too short should reach the smallest share and still elide with U+2026.

For tests, I'll add a data-driven case for FitText using DejaVu Sans at 20 points and the word "Measurements". It covers four widths: 10 pixels spare, exactly the width, 10 short, and 150 short. Each checks whether the font got smaller, whether the text stayed whole, that an elided text ends in the ellipsis, and that the result measures within the width.

Then I'll add a widget test at 20 and 30 points in the main window's minimum size, showing the Conversions module. It looks up NavCaptionLbl and CollapseBtn, checks that the caption reads "Measurements", and checks that the collapse button lies inside the bar with the caption ending before it. For every panel button it checks that the height holds a line of the button's font and that the button ends inside the bar. Geometry alone can't tell whether text is clipped by the widget's own edge. So a helper, CaptionReachesRightEdge, grabs the widget with and without its text and compares the last pixel column; any difference means the caption runs into the edge.